On some desktops, the Yes, No and Ok buttons in our dialogs pick up icons from the desktop theme. They then look different from the look our style sheet gives them, and the result depends on the machine. Dialog buttons should never carry icons, whatever the theme, and a test should guard this.

FennowStyle is a QProxyStyle over Fusion. It overrides drawing and subElementRect but not styleHint, so SH_DialogButtonBox_ButtonsHaveIcons falls through to the base style. On some platforms or themes that hint probably answers yes, and QDialogButtonBox then puts standard icons on its buttons. The style sheet is meant to set their whole look, so I want the application style to answer 0 for that one hint and defer everything else to QProxyStyle. Doing it in the style instead of clearing icons in each dialog covers every button box, including MsgDialog's. The header comment and declaration change along with it.

The test installs the application style, builds a QDialogButtonBox with Yes, No and Ok, and checks that every button's icon is null. It reports the button text on failure. While here, the screenshot tool should also shoot the critical and information message states, not only the warning.